Planning flash attention spends most of its time building per-command metadata. Every softmax, weighted-value and merge command gets a fresh map of strings, with a node and string allocations per note. The metadata should be cheap to build without changing its contents, so planning large attention workloads gets noticeably faster.

Today task_metadata returns a std::map<std::string, std::string>, and Planner::command takes one too. Each entry costs a tree node plus a key and a value string, and the label is copied into a std::string just to sit in that map. This happens for every command the planner emits. The project already has a compact CommandMetadata type, which keeps its entries and text in one block and can be built from an initializer list of string_view pairs. So I'll return that directly from task_metadata, pass the label as a view, and have command() take CommandMetadata, which probably lets it move the metadata into KernelCommand without converting. The shared header declaring task_metadata changes to match and drops <map>.

For this to be a real gain, the initializer-list constructor must not search on every insert. So CommandMetadata will sort the pointers first with an insertion sort. The sort is stable, so the first of equal keys stays first. It uses a 16-slot stack array and falls back to a vector only for longer lists. emplace then appends at the end when the key sorts after the last one. The existing lower_bound path stays for out-of-order inserts. While I'm there, reserve should count a length byte for each key and value. Tests should pin down that the built metadata has the same key/value pairs in key order as before, including lists with more than 16 entries and duplicate keys, where the first one wins.